The sign-in callback server is fragile. It advertises a "localhost" address, so a browser that picks ::1 can reach whatever other program holds that port there. Any request, even a favicon fetch, ends the wait, and a request line split across packets is lost. Nothing stops a wait that never gets an answer. It should listen on exactly the address it names, on a fixed callback path. Stray or unaccepted requests should get a clear answer while the wait goes on. A Facebook landing page should be served, and the wait should end by itself after ten minutes.

Today `open` binds a non-blocking listener on 127.0.0.1, moving up past busy ports, and then tries a second listener on ::1 at the same port (`socket6`). `infoURL` hands out "http://localhost:" plus the port. `waitForRequest` polls the abort, accepts a connection, does one read of up to 2,000 bytes and runs `extractCallbackQuery`, which looks for "GET /?" and then " HTTP/1.". Whatever that yields ends the wait. A favicon fetch, a request whose line ends in a later segment, or markers in the wrong order all give NIL, and the sign-in is over.

The address is the first thing to fix. "localhost" leaves the choice of family to the browser. If the ::1 bind fails because another program already holds that port, the browser may still go to ::1 and talk to that program. Keeping the ::1 listener and handling its failure would still leave the name open to either family. So I drop IPv6 and have `infoURL` name "http://127.0.0.1:port/callback". The port search stays as it is. The test squats ::1 at some port, opens the server on that same port, checks through `getsockname` that the bound address is AF_INET 127.0.0.1, completes a callback, and checks that the squatter has nothing to accept.

Next is the request. I want a small pure parser, `parseCallbackRequest`, that classifies the request line. It is a callback when the line is exactly "GET /callback?query HTTP/1.0" or "HTTP/1.1" with single spaces, ended by CRLF or LF. It is bare when the target is "/callback" with no query, incomplete while no line end has arrived, and other for anything else, including a trailing slash, "/callbackX", a lowercase method, HTTP/2.0 or a double space. The server keeps reading a connection until the line ends or `kRequestBufferSize` fills, so a split request still counts. A full buffer with no line end gets 404.

The wait becomes `waitForCallback(abort, accept)`, returning a `CallbackWait` with an end (answered, gave up, timed out, failed) and the query. Other requests get a plain 404. A bare callback gets a 400, or the landing page once `setLandingPage` has set one, because Facebook puts the token in the fragment and a page has to forward it. A callback whose query `accept` rejects gets a 400 that does not echo the query back. None of these end the wait. Only an accepted query gets the existing 222-byte reply page, whose digest the test keeps pinned. A wait on a closed server reports failed.

For the time limit I read the clock through an injectable `Clock`, set by `setClockForTesting`, so the test needs no real minutes. The check runs after each abort poll and ends the wait once ten minutes have passed since it started. A stray request must not restart that count. In the test each poll moves the clock on by a minute, so the wait should end on exactly the tenth poll, not the ninth or eleventh. The old wall-clock assertion in the idle test goes, since the poll count already bounds it.

The other users follow. The latency benchmark's reference wait moves to the parser and its request to /callback. The Facebook test reads `redirect_uri` from the dialog request instead of guessing a localhost port, and gains refused-callback and retry cases. The Twitter side presumably needs its callback URL looked at as well. The test's `Browser` helper sends requests one after another and keeps each status line, so the order of 404, 400 and 200 answers is what gets pinned down.